The value-conversion tests for menu parameter items are split across three table-driven tests: display text from raw answers, display text from set values, and device text from typed input. Each one repeats the same loop of building an item from a format and scale, converting one string, and comparing the result. I want them merged into a single table in which every row names the conversion it checks. Adding a case should then mean adding one row. Every existing case and its expected result must stay exactly as it is, including the notes on truncation and on a value too big to encode.

There are three tests now: DisplayText.PlacesThePointBySignAndFormat, DisplayText.SetValuesShowTheValueTheirFieldHeldWithEveryDecimal, and DeviceText.ScalesThenEncodesByTheWriteFormat. Each declares its own array of ConversionCase rows (format, scale, from, to). Each loops over the array, calls ItemWith(c.format, c.scale) and compares one method's result with c.to. The only thing that differs between the three loops is which method is called: ToDisplayText, SetValueDisplayText or ToDeviceText. Keeping three copies of the loop and the failure message adds noise. It also invites the loops to drift apart, and across the suite I am already folding tests like these together.

All three methods are const members of CMenuParamItem that take a const std::string& and return a std::string, so a single pointer-to-member type covers them. My plan is a local anonymous struct whose rows pair a pointer to one of those methods with a ConversionCase. I will give the three pointers short names (display, setValue, device) so the rows stay readable. One loop then uses a structured binding to unpack the convert and c of each row. It calls (ItemWith(c.format, c.scale).*convert)(c.from). The parentheses around the .* expression are needed because a function call binds tighter than .*.

I considered other designs. A gtest value-parameterized suite would give each row its own test name, but that means a fixture, an instantiation and a name generator, which is more machinery than a table of strings warrants. A std::function or a lambda per row would work too, but it carries more than a member pointer and makes the rows longer. A template helper called three times would still leave three tables. The member pointer keeps the table flat and the loop tiny.

The rows have to carry over unchanged. That includes the display cases that expect an empty result, such as an unreadable "??" or format 2. It includes the set-value cases for an empty string, "-1" at scale 100, and 65536, which no signed field reads. It includes the device cases "123.45" (cut to 04D2), "abc" giving 0000, "12,5" giving 000C, "-2000" for a signed field (too big, so empty), and format 2 (empty). The comment explaining that set values are the hexadecimal reading of the answer moves to the top of the merged test. A short note beside the device pointer says that it scales and then encodes as written. The "cut" and "too big" remarks stay on their rows.

One trade-off: the failure message still prints only the format, scale and input. It does not say which conversion failed. The inputs mostly differ in shape, since the display rows take hex strings, the set-value rows take decimals and the device rows take typed numbers. So a failing row can still be found in the table. I keep the message as it is rather than widening it. ConversionCase and ItemWith stay as they are, and nothing outside this test file depends on these test names.

This is a test-only restructuring, so the merged test should assert exactly what the three tests asserted before: every row's expected text for its named conversion. The count of rows per conversion stays the same: fourteen for display, ten for set values and ten for device text. Nothing in the conversion code itself changes.